Writing a gate record into the SPSC ring with try_fill costs more than it should: the whole slot is zero-filled before its members are initialised, even when most of it, such as an absent proprio block, is never used. Per-tick recording should only pay for what the type initialises.

Today try_fill constructs the slot with placement new of T(), which is value-initialisation. For a type like GateRecord, whose default constructor is implicit and comes only from member initialisers, that means the entire object is zeroed first and then the initialisers run. With large optional members the zeroing touches every cache line of the slot, even on ticks where the optional stays empty. Default-initialisation (new T without parentheses) runs the same constructor and initialisers but skips the blanket zero-fill. An empty std::optional probably only writes its engaged flag, so the payload stays untouched. That is why I am also reordering GateRecord so the small, always-written fields come first and proprio comes last.

The risk is any member with no initialiser and a trivial type: it would now be indeterminate unless fill sets it. GateRecord's scalars all have initialisers, but ProvenanceTag and any other T used with try_fill still need a look. The comment must say plainly that nothing is zero-filled. A test should check that a record produced through try_fill, with fill setting only a few fields, reads back with every untouched field at its declared default.